When korlan runs with no arguments and is given a public key with --key, it should refuse to run unless its own packing list carries a signature by that key. A refusal should print nothing on standard output and exit with status 255. A signed list should produce the usual report, with a "[Signed: …]" line naming the signer's trusted comment right after the reading line.

The signature code already checks a list against a key and its minisign files. Its refusals come back as "korlan: PATH: WHY". The report opens with "[reading packing.lst]". Phase lines then end the line of dots with a newline based on a `first` flag. I need a signer line that sits between the reading line and the dots. So the flag becomes `afterDots`, and a new `Report::signedBy` writes "[Signed: SIGNER]" with the signer escaped and no newline before it. Refusals lose their "korlan: " prefix so that complain() can add it in one place. That means every expected refusal in the signature tests has to change too. `verify` gains an optional pointer to the lists it has already read and checked. The run then uses those exact bytes, including the sums under --sums, rather than opening the files a second time.

The test should only run where /usr/bin/minisign exists, with PATH limited to /usr/bin. It generates a key pair, then runs korlan with --key=PATH against the unsigned packing.lst and expects status 255 and empty stdout. It then signs the list with trusted comment "k 1.0", runs with --key PATH as two arguments, and expects the normal report with "[Signed: k 1.0]\n" right after the reading line. That covers both spellings of the option.